The main window's tool bar buttons show only icons, so a screen reader has nothing useful to announce for them. The name is empty, or it carries mnemonic ampersands and tab-separated shortcut text. Each tool button should be announced with a clean, readable name. That is its tool tip where one exists, such as "Add entry". Without a tip it should fall back to the menu text with the "&" and the accelerator part removed, such as "New". Blind users need this to operate the tool bar.

The tool bar is built from the shared command actions, and the frame exposes them through Actions() and ToolBar(). The buttons display icons only, so Qt's accessible interface for a tool button probably derives its name from the button text. That text comes from the action's menu text. What a reader gets is either nothing useful or a string like "&New\tCtrl+N", with the mnemonic marker and the shortcut still in it. The existing accessibility tests already collect unnamed controls in dialogs like the find dialog, and the tool bar needs the same care.

I'd rather fix this where the actions are defined or where the tool bar is filled than hand-write names per widget. Each action either gets a tool tip or a cleaned icon text, so that any tool button made from it inherits a good name. Tool tips are the natural source because sighted users already see them. When an action has no tip, the menu text with "&" stripped and everything from the tab onward dropped is a sensible fallback. Literal double ampersands are a possible edge case to check. The command action setup still needs a look to confirm which commands carry tips.

The test should pick a few representative commands: ID_FILE_NEW, ID_ENTRY_ADD, ID_VIEW_KEYWORDS and ID_ENTRY_NEXT. For each, it finds the button via widgetForAction and asserts that the accessible name is non-empty and free of "&" and tab. It should pin exact names for one tip-based case, "Add entry", and one fallback case, "New". The test needs the QAction and QToolBar headers and the command actions header.